The X11 integration tests only ever run against a single-monitor screen with one full-width taskbar. Nothing checks that the platform layer reports a second monitor correctly, with its own rectangle and without the primary flag. Nothing checks that a panel on the secondary monitor is found as the secondary taskbar while the one on the primary is found as the main taskbar. Code that positions windows or finds taskbars per monitor therefore goes untested. A test covering a two-monitor layout is wanted.

Today the desktop helper can only make a dock across the full width of the screen, and its strut always spans 0 to the width minus one. It has no way to make the X server report more than one monitor. I want a test that splits the screen at x=640 into two RandR monitors, with the left one primary. It opens a browser on each side and asks monitorFromWindow plus getMonitorInfo about each. The right window must map to {640, 0, 1280, 800} with dwFlags 0. The left window must map to {0, 0, 640, 800} with kMonitorInfoFPrimary. Then it puts a 30-pixel dock on each half. findWindow for "Shell_TrayWnd" must return the left dock and "Shell_SecondaryTrayWnd" the right one.

The helper therefore needs createDock to take optional left and right bounds, defaulting to the whole width so existing callers keep working. The strut's bottom start and end must follow those bounds. The dock should carry USPosition/USSize normal hints, probably so the window manager keeps it where it is placed. Separately, a splitMonitors helper defines the two monitors with XRRSetMonitor. It gives the existing output to the left monitor and none to the right. It returns false when there are no outputs. The split is not undone, so the test goes last in the class and says so in a comment. It still destroys its windows and docks so nothing else leaks.